Deleting a scene card or a colour code can leave the story in memory out of step with its file. If any write fails partway through, the database rolls back, but the in-memory story has already lost the card's object and character links and its script. Its set-ups and pay-offs may already point nowhere, the large-card view may be cleared, or other cards may have lost their colour. A failed delete should leave memory exactly as the file still has it, including dirty flags, so the user sees the true state and can retry.

Today `deleteSceneCard` opens a `StoryTransaction` and then mixes database writes with memory changes in one run. It deletes the card's row. It calls `deleteWhere` on the object and character link lists, which both deletes the rows and drops the records. It clears the card's own link vectors, zeroes `sceneCardID` on matching set-ups and pay-offs and saves each one, and deletes the ScriptPart rows. It then clears the card's script parts, erases the card from `listViewCards_`, resets the large-card ID and view and saves the screenplay, takes the record out of its list, and only then commits. `deleteColorCode` has the same shape. It zeroes matching colour slots on every card in both lists and saves each card, deletes the colour row, takes the record, clears the board-list colour filter, and commits.

When a write fails, the transaction rolls the file back, but nothing rolls memory back. The screenplay save for the large card comes late. If it is refused, the set-ups and pay-offs in memory have already been re-pointed to 0 and the links dropped, while the file still has them. A refused pay-off update fails in the middle of the set-up and pay-off loops. A refused colour delete leaves cards stripped of their colour in memory.

I'll split each delete into two phases. Inside a scope that holds both an `UndoOnFailure` and the transaction, I do every write. Then I commit and call `undo.keep()`. Only after that do I drop the card's links, its script parts, its list-view entry and its record from memory. The undo object is declared before the transaction, so on failure the rollback runs first and the undo actions run after it. Link rows go through `deleteRowsWhere`, which touches only the file, and `dropWhere` removes them from memory afterwards. A single lambda, `ofCard`, serves both.

Some memory changes can't wait until after the commit. Set-ups, pay-offs, cards and the screenplay save from their in-memory fields, so the new value has to be set before the save. For those I record the old value together with the record's dirty flag. `changeAndSave` does this for the set-up and pay-off IDs. For the large card I add an undo step that restores the ID, the view and `isDirty_`. For colours I add one undo step per changed slot that restores the ID and the card's dirty state. Because `clearFiltersPointingAt` can change and probably save the screenplay, it moves inside the transaction, with an undo step for `boardListFilterColorID_` and `isDirty_`. I prefer this to reloading the whole story after a failure, which would throw away unrelated unsaved state. It also seems to match how the other deletes in this class already work.

A few cases need care. The card may live in the Litter Box (`onBoard() == 2`), and that only decides which list the record is taken from, after the commit. A colour may sit in more than one slot of the same card, so each slot gets its own undo entry. Every card is still saved even if it had no matching slot, as now. The script rows are deleted by key, so a later card that reuses the key starts empty.

The test that injects a failing trigger and compares memory and file before and after needs to see more. The memory snapshot should cover each card's second colour slot, the set-up and pay-off card IDs (sorted, since list order isn't what a delete changes), the colour count, the large-card ID and view, and the list-view size. The file snapshot should add the matching columns and the ScriptPart count. The cases to pin down are a refused screenplay update while deleting the large card, a refused pay-off update, and a refused colour delete on a code that two cards use. Each starts with the large card set to card 10 and view 1.